The data window's lists have two gaps. A New Year list for an instant whose lunar date the calendar cannot serve should list nothing and show one clear message, with no stray text or repeated boxes. A list already running should end when the user changes the meridian or another calendar setting in the main window, because its header names the old settings.

Today a listing's Message call flushes pending text and shows the box right away, in the middle of a step. The box runs its own event loop, so timers and clicks can fire while a step is still under way. Also, RunSlice keeps going no matter what changes in the reckoner after the list starts. My plan is to queue messages during a step and show them only after the step returns. RunSlice ends the slice loop as soon as something is queued. A generation counter tells the caller whether the window began or ended a listing while a box was open. I also take a snapshot of country, longitude, epoch and Sun method when a list starts, and request a stop when they differ. That check is cheap, which beats wiring change signals in from the main window.

In the tests, the year-10000 New Years case should give exactly one message, "Lunar date is invalid.", and leave the text empty. For the months list with the years field at 9999, calling SetReferenceLongitude(105) mid-listing must end the list within a second.